Only filling the four language lists selects each slot's row. Other code that already has the rows cannot re-select them without refilling the lists, or without copying the list IDs and the boot list's one-row offset. Every place that selects rows should handle the boot list the same way.

Right now FillLanguageLists adds the names and then selects the slots itself. The boot list gets selected[0] minus kBootListRowOffset, because it leaves out row 0. The other three lists get their rows directly. The list IDs and the offset are private to the source file's anonymous namespace, so another caller would have to repeat them. The boot offset is the part most likely to drift. I'll move kLanguageLists and kBootListRowOffset into the header as inline constexpr. I'll also pull the selection step out into SelectLanguageSlots, which FillLanguageLists then calls, so it behaves as before. kFirstLanguageRow stays private. I'm not adding a second copy of the rule anywhere.

The header now needs the IDC_* IDs. I'll include link/control_ids.h there, probably in place of app/resources/resource.h; I still need to check that it declares all four IDs. One edge case: a boot row of 0 gives position -1, which FillLanguageLists already passes to ListSelect. I should check what ListSelect does with -1. A test should pin that the boot list gets row minus one and the other lists get their rows unchanged.